The operator's guide is missing a screenshot of the production window when the line hands out factory numbers through [Journal] Numbers=. In that mode the window puts the next free number in the field and shows it large above the field, so it can be written on the module's label. The guide should show this screen as it really looks. The no-programmer screenshot also has to keep working now that the virtual USB bench can hold several Surtans.

TakeGuideScreenshots builds each guide picture on the virtual-usb bench. The no-programmer shot marks the programmer absent with Ftdi().SetFault(FtdiFault::Absent). The bench now keeps a list of Surtans, and Ftdi() returns only the chosen one. Marking just that one would leave any other Surtan visible on the bus, so the picture would not show "no programmer". I loop over Surtans() and set every chip absent instead. For the one-Surtan default this behaves exactly as before.

For the new shot I open a production window on the virtual-usb bench. Its settings file is written into the output directory and contains a [Journal] section with Station= and Numbers=1000-1999, so the screenshot shows a realistic station and range. The window takes its number from the journal, and the bench's own journal probably lives in a "bench" directory beside the settings file. I record whether that directory already existed and remove it afterwards only if this shot created it. Otherwise a second run would start from a later number, and a directory that was already there would be lost. The ini is removed too, so the output directory ends up holding only pictures. The field and panel behaviour itself is pinned by the window tests: the field starts at the first free number, the large label follows what the operator types, the next number is offered after a cycle, and nothing shows without the setting. This code only has to start up and save the screenshot, with failures folded into ok like the other shots.